The test for a broken stored certificate plants its certificate and key files with whatever permissions the process default gives, unlike the files the agent writes for itself. Planted files should look like the agent's own, so the test keeps exercising unreadable certificate content and nothing else.

Right now the test creates the 3.crt and 3.key files in the data/Veltrana directory with plain std::ofstream writes. That gives them the process default permissions, which usually allow group or other access. The agent probably creates that directory and those files for its own user only. Other checks on stored files may look at ownership or mode before they look at content, which still needs a look. If so, the planted files could be turned away for the wrong reason, and the test would pass without ever reaching the parse failure it is named for.

So after writing the files I set the directory to owner_all and each file to owner_read | owner_write, using std::filesystem::permissions. This mirrors what the agent would leave on disk. I don't loosen anything in the agent itself. The one difference from a real install should be the garbage content. What the test should still pin down is unchanged: with CertVersion at 3, bad certificate and key data, and no server answer, the agent keeps running.